The tunnel endpoint tests are fragile and leave one case uncovered. In the late-answer test every relay shares a 100 ms timeout, so on a slow or sanitized build the relays that should succeed can time out too. The check that a tunnel's name is gone after it ends looks at internal state, not at what a new relay actually gets. Nobody tests a late answer that arrives while the given-up relay's closed channel is still registered. That answer should be dropped and logged, and the tunnel should keep serving. All of this should hold however slow the machine.

Today `LateAnswerIsDroppedAndTheTunnelGoesOn` builds one `ProxyController` with a 100 ms timeout and sends every relay through it. Only relay "/a" is meant to give up, yet the later relays in the test run on the same short clock. On a busy machine, or under a sanitizer, one of them can miss its deadline and the test fails for reasons that have nothing to do with late answers. I want two controllers. An impatient one at 250 ms serves only "/a", so it still gives up quickly. A 10 s one serves everything else, so those relays have all the time they need. That also means relays of one tunnel no longer share a timeout, which probably matters for how the given-up ids are kept in order and should be checked there.

`AnswersBeforeTheEnd` ends by asserting that `State::get_channel_opt(name_)` returns null. That checks the registry, not behaviour. What really matters is that a relay started after the end finds no tunnel. So I start one more relay on "/after" and expect 500, the status the exception handler answers for "channel not found". The exception a relay meets in that case is probably not a `Weir::Exceptions::Base`, so the answer-collecting callback needs a catch-all that records 500. Without it, the failure would escape the relay coroutine and never be stored as an answer.

The new case comes from how giving up is ordered. A relay that times out closes its response channel at once, but it leaves the registry only a turn later. In that window, a late answer for its id still finds a channel under `name:id`, and it is a closed one. The code must treat that as a late answer: drop it, log it, and go on. It must not write into the closed channel and fail in a way that ends the tunnel.

To reach that window reliably, I set it up by hand instead of racing a real timeout. I make a `MessageChannel`, close it, register it under `name_ + ":" + id`, and mark the id with `tunnel->give_up(id, now + 10s)`. Then I write the late response frame. The id must come from `UUIX::random()`, because given-up ids are now held as fixed 36-character UUID text and a short test string would not fit that form.

The test then has to pin down three things. First, the tunnel goes on: a fresh relay on "/next" is answered with 200 and `ended_` stays false. Second, nothing failed on the server side, so `failure_` stays unset. Third, the captured log holds exactly "Late response dropped -- name: …, id: …" for that name and id. Checking the log needs `std::find`, hence the `<algorithm>` include. Afterwards I delete the fake registry entry myself, since no relay owns it.

Teardown needs care. The tunnel's loop must finish before the `SocketController` it runs in is destroyed. So I send a close frame with code 1000 and wait for `ended_` before the coroutine returns. Otherwise the controller could go away under a still-running loop. The channel ping-pong test's generous timeout can probably come down at the same time, but that is separate from these tests.